Third-party bar items can have very long ids, such as a separator with a reverse-domain id. In the panel settings page, such a name can widen its side's list and push the page past the window's default width. The name should shorten on screen, while screen readers and tooltips still get the full name. Tests should cover this.

Today each row in a side's list shows its name through a plain start label with no ellipsizing. A 53- or 62-character id is one unbreakable word, so the label's minimum width grows with it, and so do the side and the page. The fix is in the panel page: the row's label ends in an ellipsis with a capped natural width, and the preview label wraps at words, falling back to characters. Other tests cover the visible side of this. The row's tooltip and accessible name keep the whole name, so shortening the label must not cost assistive tech anything.

In this accessible-names test I want to make sure of that. I give the left side a third party's long id next to clock and volume. Then I assert the accessibility dump contains a list item named with the full id, not a truncated or ellipsized form. I keep the existing checks on the other controls' names unchanged.